Every put into a lumo is serialized by an exclusive kernel file lock. That lock frees itself when a writer dies, and that must stay true. But I want writers to use a lock that lives in the ring's shared header. It must survive two failures: a writer killed mid-put, and a machine crash that leaves the lock held with no owner. Existing lumos must still open and be writable as before, including by several threads of one process. Otherwise, upgrading strands every ring already on disk.

Today the header says format version 1, and the header comment describes one exclusive kernel lock that a dead writer releases. The only commit point is nextId, stored after the record and its index entry are complete. So whatever lock replaces the kernel one only has to provide exclusion and recovery from a dead holder; consistency already comes from the commit point. I am moving to a robust, process-shared pthread mutex in the header, probably so that uncontended puts need no kernel call. When a lock returns EOWNERDEAD, the next writer can call pthread_mutex_consistent and go on. That is sound because of the commit point.

A robust mutex has one gap the kernel lock lacks. After a machine crash, the mapped file still records the mutex as held by a thread from the earlier boot, and no kernel will ever release it. So I store the boot id of the boot that made the mutex beside it, in lockBoot, read from /proc/sys/kernel/random/boot_id. The text must fit in kBootIdBytes with its NUL. On a mismatch, the writer makes the mutex anew in place. That re-init is only valid while no writer of this boot can hold the mutex. Concurrent writers that both see a stale boot id must not both reinitialize, so how that step is serialized still needs a careful look.

The new fields follow the waker fields, each aligned to 64 bytes. The header must stay within kHeaderBytes, and the mutex area must fit a pthread_mutex_t. kFormatVersion becomes 2 and version 1 stays accepted. Version 1 rings keep the file lock on the first byte. newHeader has to stamp the boot id.

Tests should cover two cases. First, a version-1 ring written by several threads keeps every id readable. Second, a mutex a child leaves locked, without registering it on its robust list and with a foreign boot id, is remade so that the next writer succeeds.